The table of checks that cover what happens to grid window classes and grid resources across an unload and a reload asserts more than the library actually promises. Some rows expect things that are not part of the intended contract, such as the plain GXWND class disappearing at unload even though it is registered under the brimstead module, a by-name grid class working again with its procedure inside the reloaded library, and grid pictures and texts vanishing at unload. I want the table trimmed to the behaviour we really guarantee, so that a failing row always points to a real regression.

Each row in kRegisteredRows has a label, two flags and a check. The flags are probably "leave a window open at the unload" and "reload afterwards". Two rows rely on GridWorks. It looks up CGXGridWnd with GetClassInfo on a null instance, requires that lpfnWndProc lies inside the reloaded library through Holds, then creates a grid by name and shows, paints and destroys it. Other rows expect GXWND to be refused after the unload, and expect both GridPicture and LoadString of string 20139 to fail after the unload.

Some of these expectations go past what the library promises. The GXWND row contradicts its neighbour, "plain grid class after a reload", which finds GXWND registered under the brimstead module handle. That class probably does not belong to the grid library at all, so the unload has no reason to remove it. GridWorks ties the check to where the class procedure lives after a reload, which is stricter than the contract. Whether grid resources stay reachable after an unload probably depends on how the resource table keeps module handles, and I do not want to pin that down. I am dropping these four rows and GridWorks, rather than loosening them, because a weaker version would assert nothing useful.

What stays checks the promised behaviour. A by-name CGXGridWnd is refused with ERROR_CANNOT_FIND_WND_CLASS after the unload, and a window left open is gone by then. GXWND is still there after a reload, and grid pictures load again after a reload. GridPicture is still used by the last row, so it stays. MakeGridByName may now be used only by whatever sets up the "before" window for the left-open row, so I need to check whether it still has callers. I also need to check that any count or index that assumes the old row layout still matches.